Formatting a length appends many short pieces (labels, digits, separators) to a fixed-room text buffer, and each append copies its text one byte at a time. This sits on a hot formatting path. Appends should be cheaper while producing exactly the same text and still reporting an oversized text as the export's failure.

Right now `append(std::string_view)` checks `text.size()` against `kRoom - size_`, calling `overflow()` if it does not fit, then copies in a per-byte loop. Almost every piece is short, so the loop cost dominates. A plain `memcpy` of `n` bytes is no better, because a variable length usually becomes a library call. Instead I split by size. For 8 to 16 bytes I copy two fixed 8-byte words, one at the start and one ending at `n`, which may overlap. For 4 to 7 bytes I use two 4-byte words. For 1 to 3 bytes I copy positions 0, `n / 2` and `n - 1`. Only texts over 16 bytes use a general `memcpy`, and an empty text copies nothing.

Reads never leave the text, and writes stay within the `n` bytes the room check has already approved. This needs `<cstring>`. The inch formatter also stops staging the fraction in a second buffer and writes straight into the text. A test should append every length from 0 past 16, including at the last byte of room, check the exact bytes, and check that overflow is still reported.